The `serve` verb is still wired to "not exposed", so the service unit has no way to run the control daemon in the foreground. Today the daemon only knows how to observe the selected Runtime periodically. It is never started under a single-instance guard, never listens for control requests, and never stops the Runtime when it is told to end.

`serve` should do all of that:
- refuse a second instance with a clear "already running" error;
- reject out-of-range timing settings before touching anything;
- stop the Runtime with evidence on SIGINT or SIGTERM;
- leave no control socket or held lock behind, even when start-up fails.

Right now `Daemon` has `observe`, which runs on each tick and stays quiet once recovery is required. Nothing owns the daemon's whole life, though. Nothing takes the owner lock, opens the control socket, runs the first boot or observe pass, or performs the final stop. The CLI table maps `serve` to `notExposed`. What's missing is a single entry point, `Daemon::Serve(run)`, that the new `serveVerb` can call. That verb builds the manager, blocks SIGINT and SIGTERM onto a dedicated thread that cancels the run, and prints status event lines.

Timing options need validating first. I want zero to mean "use the default", so `checkDaemonOptions` takes the options by reference and writes back each effective value before comparing it to its min and max. That makes the defaults observable after the check: poll 1s, shutdown 90s, warm-up 60s, backup timeout 30min, retry 15min. I check the backup timings before the daemon timings and give them their own message. So when both groups are wrong, the caller sees "bounded automatic backup timing required", not "bounded daemon timing required". The test table should pin both exact ends of every range:
- lowest: 10ms, 1s, 10ms, 1s, 1s;
- highest: 60s, 600s, 1h, 1h, 24h.

It should also pin the values just outside (poll 5ms and 61s, shutdown 601s, backup timeout 999ms, retry 24h+1s), a negative shutdown, and the precedence case.

Ordering inside `Serve` is where the edge cases sit. Options come before the lock, so a bad configuration doesn't even create the lock file; the test asserts the file does not exist afterwards. The lock comes before the listener. That way a second daemon fails with `runtime_manager_already_running` ("Manager gia avviato") and never touches the first daemon's socket.

I considered letting the listener blindly replace whatever sits at the socket path, but that would clobber unrelated files. If a regular file holds that path, start-up must fail and leave its contents ("keep") alone. No status event may be emitted before these steps succeed, so `events` must stay empty across all start-up failures. After every failure the owner lock must be free again.

In the normal path, the socket must be a real socket with mode 0600, and it must answer a `status` request through `remoteControl` while the daemon runs. Events should be exactly "starting", "inactive", "stopping", "inactive". On return the socket is gone. The lock file stays on disk, but a fresh `lockManagerOwner` succeeds.

With an interrupted operation in the journal, start-up reports `recovery_required` with `runtime_recovery_required`, and so does the final stop. `Serve` must then return that operation error instead of success, because a final stop that could not bring the Runtime to rest is a failure the service manager should see.

For the tests I run `Serve` on an async thread under a cancellable context, with a short poll interval. A `ControlReady` hook fulfils a promise, so the test knows when the socket is listening without sleeping. `finish` cancels the run and waits with a generous bound, aborting if `Serve` never returns; a hung daemon should not hang the suite. `LockHolder` from the test support stands in for another owner. `daemon_linux.hpp` and `daemon_lock_linux.hpp` supply the socket path and lock helpers the assertions need.